The centred power spectrum is computed by running the full fft2 into a stored 16384-element spectrum and then making a second pass over it. That costs a whole array of traffic. It should come straight from the row spectra, be bit-identical to the reference, and be covered by the fuzzer.

Today f_ImageFFTPower writes fft2's result into SD->u3.f4.imgf and then runs the kernels' power over it. I want to feed each column transform's output straight into its centred power. The lanes carry columns, and ret is indexed R + 128 C, so a direct store would scatter. The plan is to gather W columns' powers in a small block, transpose in registers, and store contiguous runs per column. Each parallel iteration writes only the columns its inputs centre to. The existing column_power_by_rows already fuses the same way but produces the row layout, so it doesn't give ret directly.

In the fuzzer I check the new kernel on the row spectra against want, the same as power. I also check that profile_line_fit's ft matches want, because it now takes the fused chain. NaN handling follows nan_as_one.